Starting a run does not give the game one clear starting state. Start-up clears the object pools and blast slots by hand. The other run values rely on their initializers at program start, so a second start in the same process (tests, tools) can keep values left over from the last run. The same reset is also copied, in slightly different forms, into several test fixtures. The audio code also reads run state directly to decide music and saucer hums. Starting a game, by any path, should always give the same fresh state, and audio should depend only on what it is told.

Right now `startUpWith` clears the eight pools through a local `refill` template and zeroes `blastX`, `blastY` and `blastLife`, but no other run variable. Those depend on initializers in the state file: `playerX = 256`, `nextSpawnX = 1079`, `lives = 3` and so on. They hold only for the first start. The hazard test fixture, the busy-level staging helper and `resetRunState` each keep a hand-written copy of the same list, and the copies differ. One sets `playerY` to 613.52277, another to 612, and some omit `gravity` or `nextLifeScore`. I want one place that holds every new-game value. I plan to put a `resetRun` in the run state module, move `refill` there, and drop the initializers so nobody can edit one copy and forget the other. Start-up calls it, then sets its own program-start values such as `titleScreen = 1` and `fullScreen = 0`. The fixtures call it and then change only what they need, such as `hiScore`, `mud` or the busy level's settings.

Audio is the second coupling. `resumeLevelMusic` includes run state only to read `baseTimer > 0`. I am changing it to take an `atBase` flag, and the two Enter paths in `framePass` will pass `baseTimer > 0`. This keeps the current behaviour: at a base, music stays silent. `updateHums` probably looks through hazards itself. Instead, the frame loop will ask the hazards module which saucers are on screen and pass the ufo and ovnix flags. It still calls `stopHums` while dying, on game over, or while `baseTimer > 0`. With that, the audio source can drop its include of run state.

Edge cases: a second `startUpWith` must now come back to new-game scalars as well as empty pools, and that is the real fix. `titleScreen` still has to be 1 after start-up no matter what the reset does to it. Tests should check that `resetRun` after a played run restores the start values, for example `level` 1, `cameraX` 0, `nextSpawnX` 1079 and the player start position, and that all pools are empty. They should also check that `resumeLevelMusic(true)` leaves no music playing. The other callers of `resumeLevelMusic` and `updateHums` still need a look.